A combined widget (Widget_DataSource=2) runs its final query in a single SQLite engine that every widget in the process shares. Today that query can run any PRAGMA. `PRAGMA hard_heap_limit`, `soft_heap_limit`, `threads` or `temp_store_directory` then changes settings for the whole process and every later widget. `journal_mode`, `writable_schema` and unknown pragmas reach the combined connection or its schema. The combined query should be allowed only the pragmas that read the schema of its own tables. Every other pragma should fail the widget with an error that names the refused pragma, while the run still completes.

The combined mode opens each source, loads its results into tables such as IQOSQL and PASTELSQL, and runs the last query against them in SQLite. As far as I can tell, nothing limits what that last query may be. The single-source SQLite provider is meant to refuse the process-wide pragmas with its own message ("changes the engine for the whole process and is refused"), but it lets a source's own settings through, such as `user_version`. That trade-off fits a user's database. It does not fit the combined connection, which the program builds itself and which has no settings a widget should be tuning.

For combined mode I want an allowlist instead of a longer denylist. A denylist has to name every pragma that touches the engine, the connection or the schema, and it misses whatever SQLite adds later. Under an allowlist, the unknown name `no_such_setting` and the known `journal_mode` and `writable_schema` are all refused by default. The names to allow are the schema readers: `table_info`, `table_xinfo`, `index_list`, `collation_list` and `function_list`, probably along with the other read-only introspection pragmas of the same kind. The natural hook is probably an authorizer on the combined connection that sees each pragma before it runs. An authorizer's bare denial gives only "not authorized", so I record the refused name and produce "not authorized: the combined query may only read the schema of its own tables; PRAGMA <name> is refused". The name keeps the case the user typed, so `Hard_Heap_Limit` is reported as written, while the allowlist match ignores case.

Several edge cases matter. A pragma with no argument still has to be checked, because `PRAGMA Hard_Heap_Limit` on its own returns the limit and a query with `=` changes it. The table-valued forms must be covered too: `SELECT * FROM pragma_hard_heap_limit` is reported as `hard_heap_limit`, and `pragma_table_info('IQOSQL')` stays allowed. In a multi-statement text such as `PRAGMA soft_heap_limit = 1; SELECT * FROM IQOSQL`, the refusal has to stop the pragma before anything takes effect. The refused case must then behave like any other failed combined query. The error entry carries the usual context, "Opening combined", "Opening Second", "Opening First" and the combined description. No XML is written, and the final "Remote Iqo Widget … has been completed" entry is still logged.

What else needs changing is limited to the combined path. I want to leave the single-source provider's narrower check alone, and probably look at whether it and the new check can share the pragma-name extraction.

The test builds a widget over three Accounts sources and one Crm source. It uses `SELECT * FROM customer` and `SELECT * FROM ledger` as the source queries, and takes the combined query from each case in a table. For every case it checks the second-to-last log entry, which is either "Saving XML Data" or the exact error, then whether the output file exists, and then the completion entry. Finally, `sqlite3_hard_heap_limit64(-1)` and `sqlite3_soft_heap_limit64(-1)` are read before and after all the cases and must match. This shows that no refused pragma changed either heap limit of the process before it was stopped.